The data grid cannot take part in in-program drag and drop. A user who selects several records in one grid (multi-select, whole-row selection) and sets the grid's drag mode to automatic expects to press on a selected record, move the pointer, and drop the records onto another grid, whose handlers then copy them across. The user also expects Esc during a drag to cancel it, with nothing arriving. This is a basic workflow for pick-lists, such as moving catalogue items into an order. It needs to work when driven by real pointer and key input under X, and it needs a test that guards it.

Controls now carry drag-and-drop members: DragMode, DragCursor, DragKind, BeginDrag, EndDrag, Dragging, and the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. They are declared on TControl with their implementation in DragDrop.cpp. TControl's destructor also now calls DragControlDestroyed. What I still need is proof that the data grid, which handles a left press itself for cell and row selection, actually starts a drag under dmAutomatic and keeps the selection through it. Whether the grid's own mouse handling needs adjusting for this I still have to check in the grid's press and move code. The test below pins down the behaviour either way.

I want a real-input test and not a synthetic one. That is because the interesting part is the press turning into a drag only after the pointer moves, and synthetic calls to BeginDrag would skip exactly that. The existing XTest file already drives the grid through the X server with xinput helpers and skips off xcb, so the new case belongs there. It adds one include for the drag header and widens the opening comment to mention the drag.

The scenario runs as follows. A form holds the catalogue grid from TDBGridOnForm with dgMultiSelect and dgRowSelect added and drag mode automatic. Beside it sits a second grid on a fresh TMemTableZk with ID and NAME fields. The order grid's OnDragOver accepts only when Source is the catalogue. Its OnDragDrop walks the catalogue's SelectedRows bookmarks and appends ID and NAME into the order table. OnEndDrag on the catalogue records the target and counts the calls.

I select data rows 1 and 3 with a click and then a Ctrl+click. Between clicks I wait longer than GetDoubleClickTime, so no double click fires. Then I press on row 1 and move 10 pixels, which should cross the mouse's drag threshold. I wait for Dragging() to turn true before moving on. I move over the other grid in two steps so it sees an enter and then a move. There I wait for Screen->Cursor() to become crDrag, which shows the accept path is live.

On release I expect one end with the order grid as the target and two records in the order table. The first record should be ID 2, "O'Neil", and the second ID 4. Those values depend on the test form's data: rows 1 and 3 are zero-based data rows. The selection count must remain 2, because the press that starts a drag must not collapse the multi-selection to the pressed row. That is the edge case most likely to break in a grid that selects on press. I also save a screenshot.

The cancel path comes second. I wait out the double-click time again, then press on row 3, move beside it, and move into the other grid. After Dragging() is true I send Escape. OnEndDrag must fire a second time with a null target, which matches the TEndDragEvent contract for a cancelled drag. Only then do I release the button, and after a short hold the order table must still hold 2 records, so a release after cancelling drops nothing. I use WaitFor everywhere rather than fixed sleeps where a condition exists, because X delivery is asynchronous.